The index update tests read file images by hand. They pull little-endian integers out at hard-coded offsets such as 401 and at + 9, and they check tree shape with a separate test-only tree checker. This duplicates what the regcheck index file check already does, so two checkers can drift apart, and every test silently assumes the page layout.

The update tests should read page headers, items, chain links and the file header through the shared file-image decoding. They should judge soundness with the same index check regcheck uses, including the zero bytes after the header, so a layout change breaks in one place only.

Today the update test fixture reads the bytes of the index file itself. ExpectPage builds a local PageLayout, takes the item count from the first byte of the page, and takes the leftmost child from the four bytes after it with GetInt32. It finds each item by offset arithmetic: the record is at the item start, the child is four bytes on, and the key length byte is at +8 with the key from +9. ExpectHeader reads first_free, free_count and root at offsets 0, 4 and 8. Two tests read chain links as GetInt32(FileBytes(name), 401) and 3 * 401, which is a two-byte key's slot length baked in as a number. ExpectSoundTree calls CheckIndexBytes from the separate tree checker.

The shared fixture header is dropping GetInt32, PutInt32, PageLayout and the Bytes alias. It now pulls in the file-image helpers and the regcheck index walk. So this file has to move over, or it stops compiling. The deeper reason is that the engine's layout should be described once. The tools side already knows how to decode a page and check an index file, and the tests should lean on that rather than on offsets written out by hand.

I could keep a thin local byte reader for the few places that need it. That would leave the same offsets in a second place, which is exactly the drift I want to remove. Instead I use IndexFileLayout for slot positions, and DecodeItemCount, DecodeLeftmostChild and DecodeFileItem for page content. HeaderOf gives me the header fields. For the freed pages I add a small LinkOf(n) helper that calls DecodeChainLink on the page's slot, so the tests say "link of page 3 is 2" instead of naming 1203. Soundness goes through the fixture's CheckIndex, which returns a CheckedIndex with Ok() and Report(). It enables zero_header_tail, so the checks get slightly stricter than before.

A few details need care. DecodeItemCount returns an int, while items.size() is a size_t, so I cast to int for the comparison. The decoded key is a length-prefixed pointer, so I build the string from item.key + 1 with length item.key[0] rather than from iterators. CheckIndex takes a file name and not a byte vector. ExpectSoundTree therefore calls Flushed() first, to get the pages written, and then checks by name. Item indices still count from 1, matching the old Item(n, i) convention. The ASSERT_GE on the file size stays, now expressed through IndexFileLayout, so the page pointer is never taken past the end of the file.

Other test files have to follow the same pattern. The B-tree model test reads key_count, items and height through walk(). The page cache tests replace the hard-coded 401 and 2381 sizes with layout or PageSlotLength expressions. The tree checker include goes away here. Whether the tree checker itself can be deleted still needs a look across the rest of the tests.

The tests should keep pinning the same facts as before. Removing the only key frees page 1 with link -1. After a merge and collapse the free chain runs 3 then 2 then -1, with header counts (3, 2, 1) and four slots. Page contents after each operation must match exactly. They now get these values through the same decoding the engine's external checker trusts. ExpectSoundTree additionally catches non-zero bytes after the header, which the old checker did not demand.